Importing a CHEMKIN mechanism fails outright when a reaction has more than three products. The importer should accept such reactions and translate them faithfully. Anything the translation has to change or leave out should be reported to the user instead of happening silently.

Today TranslateMechanism takes only the mechanism and options and returns the files. The parser refuses any reaction with more than three products, so a whole mechanism can be rejected for one line. I plan to carry the extra products on companion reactions. Each companion has the same reactants and rate, gives the reactants back as products, and fills the remaining slots. Every species then gets the reaction's rate times its coefficient. This only works for an irreversible reaction, or one whose REV has A = 0, which I write as forward only. Because the translator now reshapes reactions, the caller should learn what happened.

So I add an optional `std::vector<ImportWarning>* changes` that defaults to nullptr. Existing callers still compile unchanged, and the importer's main can print the entries. WriteFileSet's comment should also say that a missing directory is made; the code behind that still needs a check. Tests should cover the companion rates and the record counts, the zero-REV case, and the reversible case with more than three products that is still rejected.